When a quote arrives that carries no new volume, the displayed current volume is wrong. This happens with a snapshot that is sent again on a new subscription, or with the live quote of the last tick the day's tick history already holds. The current volume should stay at the last trade's volume, whatever order the snapshot and the tick history arrive in, so the quote panel shows what really last traded.

In CContractStore::CompleteQuote, CurrentVolume is set only when TickVolume is positive. The tick volume is derived from the change in cumulative Volume against what the store already holds. A quote that repeats an already-seen volume therefore gets a TickVolume of 0. When that happens, CurrentVolume is left at whatever the quote came in with, which is usually 0. The panel then loses the last trade's size. One case is a repeated snapshot at volume 120 after 100 and 120. Another is a snapshot at 130 arriving after the day's ticks already end at 130. In both cases the "current" volume should still be the 20 or 30 of the last real trade.

My fix adds a fallback. When TickVolume is not positive and CurrentVolume is still 0, I take TickVolume from m_rows.back(). I do this only if that row belongs to the same TradingDay, so a stale row from the previous day never leaks into a new session. I prefer this to storing a separate "last trade volume" field, because the rows already hold that fact. The test needs to pin down two things. First, a repeated snapshot keeps 20. Second, with a snapshot whose tickVolume is 30 and ticks at 50, 100 and 130, the result is 30 whichever arrives first. The first case needs no trace listener. The tick-history case attaches one through GetTraces so that DeliverTickHistory has a consumer.